Files in a shared directory are opened by name, and a symbolic link there is followed. A link planted by another user could point the program at a file it never meant to use. Callers need a way to open such files for reading so that a link in the final name component is refused, while ordinary opens keep following links.

Today fopen_regular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat on the descriptor to accept only regular files. A symlink to a regular file passes that check, because open follows the link before fstat sees anything. I want to add a follow_links parameter, defaulting to true so existing callers keep their behaviour. When it is false, O_NOFOLLOW is added to the flags, so a link as the last component makes open fail with ELOOP. The header comment should then state that errno is ELOOP in that case.

I prefer this to an lstat before the open because the check then sits on the same descriptor, with no gap between looking and opening. Links in the directories of the path are still followed, since O_NOFOLLOW only acts on the final part. input_file's link-refusing mode can map ELOOP to its own symlink status. A test should open a link with follow_links false, expect nullptr and ELOOP, and check that the same link still opens when follow_links is true.